On X11 under some window managers, a window opened near the bottom-right of the work area can stay with its bottom border past the screen. The application places the window by its real frame only after the manager has framed it. Under openbox and icewm on a busy machine, that later move is sometimes undone. A window should open with its whole frame on the screen from the moment it is mapped.

Today, until the window manager has framed a window, Qt knows no frame for it. When the window is placed before it is mapped, `decorations` lends it the camera window's decorations, or none if there are none. Once `_NET_FRAME_EXTENTS` appears, the window is placed again by its own frame. That second move is the weak point. On a busy machine openbox and icewm now and then put the window back where it was mapped, and Qt hears nothing of it. So the first placement has to be right on its own. EWMH lets a client send `_NET_REQUEST_FRAME_EXTENTS` to the root before mapping. The manager answers by setting `_NET_FRAME_EXTENTS` on the still unmapped window, so I ask for it, wait briefly for the answer, and place the window by it. I keep the camera window's decorations as the fallback when no answer comes, and I keep the re-placement on later changes to the report.

I declare `requestFrameExtents` and `kFrameExtentsWaitMs` (500 ms) in this header. The wait is bounded. I also remember a request that went unanswered, so a manager that ignores it costs the delay at most once. I don't test `_NET_SUPPORTED` for the request, because openbox answers it without listing it there. Instead I check `_NET_SUPPORTING_WM_CHECK` on the root to tell whether a manager runs at all. The request is skipped when there is no X11 connection, when the native window is not yet created, or when extents are already reported. The callers that place a window before showing it probably need to call this first. The test should show a window at the work area's bottom-right under each manager, record its geometry right after `show()`, and check that this geometry grown by the final decorations lies inside the area.